The glTF writer can create an empty document and save it, but it cannot yet put a mesh's triangles into that document. Callers who want to export a model have to build accessors, buffer views and binary data by hand. I want one call that adds a mesh as a glTF primitive. It should take positions supplied by the caller, the mesh's own texture coordinates and colours, its triangle indices, and a material index. The result must pass the validator and read back with the same values. Broken or empty index data must not produce an invalid file.

Today the writer side offers `newGltfDocument` and `saveGltf`, and a `GltfDocument` holds both a `json` tree and a `bin` byte buffer. The reader side has `loadGltf` and `readAccessor`, and the tests can check files with `expectValid`. Nothing connects a `ModelMesh` to that document. I plan a helper that appends the data for one mesh and returns the primitive's JSON object. The caller then places that object into its own `meshes`, `nodes` and `materials`. Keeping the helper at the primitive level lets whoever assembles the scene decide how primitives group into meshes and nodes.

Positions come in as a separate vector of `Point3`, not from the vertices' own coordinates. The caller has probably already moved them into the frame it wants to export. In the test I give every vertex xyz the value 9, so that any leak of vertex coordinates shows up at once. The position list may be longer than the vertex list, and the extra entries are ignored. It may not be shorter, so in that case I throw `std::invalid_argument`. A short list is a caller bug, and silently writing garbage would hide it.

The accessor order is fixed: POSITION, then TEXCOORD_0, then COLOR_0, then indices. The material is passed through unchanged. POSITION is float VEC3 and carries `min`/`max`, which glTF requires. I compute those over the vertex count only, so the stray far-off position in the test must not widen them. Texture coordinates are float VEC2. Colours are unsigned-byte VEC4 marked normalized, so a stored 128 reads back as 128/255. Indices are unsigned-int SCALAR. The vertex buffer views get target 34962 and the index view gets 34963. The views sit back to back in `bin`. For three vertices that means 36 bytes of positions, 24 of texture coordinates and 12 of colours, so the index view starts at offset 72. That layout keeps everything 4-byte aligned.

Bad indices need care. Any triangle that names a vertex past the end of the vertex list is dropped whole, and so is a partial triangle left over at the end. With three vertices and the indices 0,1,5,2,1,0,2, only the triangle 2,1,0 survives, so the index accessor has a count of 3. If no triangle survives, either because all are invalid or because the mesh is empty, the helper returns a null JSON value. It also writes no accessors and adds no bytes to `bin`, because glTF does not allow zero-count accessors. That means I check what survives before appending anything. Otherwise an early return would leave orphaned views behind.

The tests need a few pieces of support. The `triangleMesh` fixture gives each vertex distinct texture coordinates and colours. The new tests rely on `test::TempDir`, `expectValid`, `loadGltf` and `readAccessor` from the existing test support. I still need to confirm that `readAccessor` normalizes unsigned-byte data the way the expected values assume.

The tests should pin down four things. First, the exact primitive JSON and the exact accessor objects. Second, the buffer view targets, the colour view's length and the index view's offset. Third, a full save, validate and reload that reproduces positions, texture coordinates, colours and indices. Fourth, the filtering and empty cases, including an empty `bin` afterwards, and the exception when positions run short.